The new-mail feature checks only read the notch controller's record of what it was asked to show. They never look at what the alert itself would display. The record and the screen could drift apart without any check failing: the wrong message could be on screen, or a headline could be lost. I want each new-mail check to confirm that the alert's model shows the same message and headline as the record. This has to run with no real windows or system clipboard, so the test modes can still run headless. When the two disagree, the failure output should print both.

FeatureTest::newMail delivers batches of made-up mail through the store and checks notch.lastShown(): which message id the controller chose and whether a headline came with it. That is the controller's own bookkeeping. What NotchPanels actually builds from the alert, meaning its NotchModel's alert and headline, is never exercised. A bug in the presenter path or in NotchPanels::show would pass every check.

In the app, AppDelegate installs a presenter on store.notch() that forwards to a NotchPanels backed by NotchWindows and the QML engine. I don't want windows in a test mode, so the delegate should install that presenter only when TestModes::any() is false. The feature check then installs its own. NotchPanels takes a Host, so I can write a small windowless host inside the test. It reports one main screen with a frame and a visible area below the menu bar. Its build, raise and orderOut do nothing, and it keeps a private string for the clipboard so nothing touches the system clipboard. A NotchPanels built with StoreClock::system() and that host is enough for the model to hold what would be on screen.

The alternative the code suggests is to keep reading lastShown() and trust it. The point, though, is to prove that what is shown matches what was recorded. Another option would be a real offscreen window, but that drags QML and screens into a console test for no gain here. The host abstraction exists for this kind of substitution.

To compare the two, I'll turn the model back into the record's shape: an onScreen() that returns nullopt when the model has no alert, and otherwise a NotchController::Shown built from the alert's message id and the model's headline. agrees() then means lastShown() equals onScreen(). It has to hold in both directions. If nothing was recorded, nothing should be on screen, which matters for the promotions check, where before and after must match. Each existing check gains && agrees(). The failure message comes from recordAndScreen, which prints only the record when the two agree and appends " on screen" plus the model's version when they don't. The headline and promotions checks keep their narrower diagnostics (the headline text and the tab's raw value) when the sides agree, and fall back to recordAndScreen otherwise. stillB folds agrees() in so the no-code batch also proves the screen kept showing arrive-b. The controller reference has to stop being const, since setPresenter mutates it.

Cleanup matters. The presenter lambda captures the local panels and store by reference. Once the function returns, panels is destroyed, so the presenter must be cleared with setPresenter({}) before the settings are restored and the function exits. Otherwise a later arrival in another mode would call into a dead object. I'll clear it after the messages are removed and before the settings are put back.

The checks should then pin down several things. With several new mails, the one carrying a code is both recorded and on screen with no headline. Mail without a code leaves arrive-b on both sides. With two codes, the newest is shown and its headline contains "+1 more" in the model as well as the record. Promotions mail changes neither side. The header comment should say this now: each check reads the record and the alert's own model on one windowless screen, and the two agree.